All of the game's rules live inside the main window today: drawing and scrambling a word, checking an entry, scoring, counting the five turns, running the one-second countdown and the top-ten check. None of it can be exercised without building the widgets, and a timed turn can only be tested by waiting real seconds. The window should become a plain view of a game that runs on its own, can be driven and checked headlessly with a controllable clock, and keeps the same behaviour and control names for the player.

Right now GameWindow publishes every control as a public member named after its objectName: LetterPot, StaticText1, StaticText8, Enter, Timer1, Banner2 and so on. It also carries the whole engine as public methods. Event_Open, Initialize and InitializeSome set up state, GetAWord draws a word, and StartGame_Action, StartTurn_Action, Enter_Action, Timer1_Action and EndGame_Action run the turns. CheckScore does the top-ten test, and getPlist and savePlist handle the preferences file. The source pulls in Module1 with a using directive, so the state those methods touch is probably shared globals. The random generator is created in App::Event_Open, and the two game sounds sit as statics in App. Because the logic, the state and the widgets are all tangled together, nothing about scoring or turn flow can be checked except by clicking through a live window, and the countdown is a real QTimer.

My plan is to lift the engine into a QObject called Game that owns no widgets. It holds the phase (Idle, TurnRunning, BetweenTurns, GameOver), the verdict on each entry, the points and the turn count. It takes its dictionary and the tenth high score as callbacks, and its one-second beat comes from a TurnClock that a test can replace with one that ticks on demand. The window keeps the controls, gets a public enterWord slot that hands Your Word to the game and clears the field, and reacts to the game's signals through private handlers: onGameStarted, onTurnStarted, onTimeUp, onTurnOver, onGameOver, onGameEnded and onDictionaryEmpty. Preferences becomes an object the window owns and lends to the game.

The code suggests a smaller alternative: keep Module1's globals and only move the _Action bodies into free functions. That would still leave hidden shared state and the real timer, so tests would still wait and would still leak state into each other. Driving tests through the widgets is just as slow and brittle. I'll also rename the members to ordinary camelCase now that they describe their role rather than mirror an objectName. The builder still passes the old objectNames, such as "LetterPot" and "StaticText1", and I'll set the game clock's objectName to "Timer1". That way anything that looks controls up by name keeps working.

There are a few edge cases to keep straight. An empty pot must match nothing, not even an empty entry. An entry made while no turn is running is ignored, not scored as wrong. Capital letters match small ones, and each pot letter can be used only once. The checks run in a fixed order: length first, then the letters, then the word itself. Restarting a running clock has to begin a full period again. The words are fetched from whichever MaintenanceWindow instance exists when a word is drawn. I also want to remember the last name filed in the top ten so it can be offered next time, which is m_lastFiledName. I'll keep the destructor out of line, probably so destruction is emitted where Preferences is complete.

Other files need to change as well. App loses its sound statics and Event_Open, and gains a createMenuBar that the window reaches through AppInterface instead of calling MenuBars directly. That menu bar follows Preferences' soundOnChanged to refresh the sound checkmarks. Any other window or test that touches the old capitalised members, or calls Initialize or CheckScore, still needs to be found and updated.

Tests should pin down checkEntry for each verdict, including the empty-pot and case rules, and bannerText for each verdict. pointsFor should give 10 plus one per letter. A manual clock should step a turn down to time-up. Five turns should lead to GameOver with the correct top-ten flag against a supplied tenth score, and End Game should return the game to Idle.